Some programs write a dimension's anonymous block with only its geometry: lines, arrows and extension lines, and no text. Other programs then display the measurement at the dimension's text point. Our viewer draws only the block, so these dimensions show no number, and a drawing looks incomplete next to how mainstream CAD shows it. We want the measured value drawn at the text point when the block carries no text of its own. Its size should follow the drawing's dimension text height times the dimension scale. A block that already has its own text must stay as it is, and a dimension whose text is deliberately suppressed must still show nothing extra.

Today, when the walk reaches a Dimension, it expands the named block through blockRef if there is one and returns. A block with no text therefore yields only strokes, and the measurement the entity carries is never shown. I want a second step after the block expansion. It checks whether the resolved block contains any Text or MText. If it contains none, it builds an MText from the dimension itself and draws it through the existing MText path, so that text styling and transforms stay the same as for real text.

I am scoping this narrowly on purpose. The alternative is to rebuild the entire dimension from its definition points, and that would duplicate the geometry the block already supplies. I skip the fallback for several cases: missing blocks, kinds above 6, non-finite measurements, and dimensions whose normal is not the plain +Z, because their text point lies in another plane. A text of exactly " " means the text was suppressed on purpose, so nothing is added. A non-empty override is used, with "<>" replaced by the formatted value. The value uses $DIMDEC places, defaulting to 4 and clamped to 0..8. Angular kinds, 2 and 5, are shown as whole degrees, diameter gets a %%c prefix and radius an R. The height is $DIMTXT, defaulting to 0.18, multiplied by $DIMSCALE when that is positive. If the height is not positive, the step gives up. For rotation, an explicit text rotation wins. Otherwise a rotated linear dimension uses its angle and an aligned one uses the direction from p13 to p14, folded into ±90° so the text stays readable. Reading the header needs a small helper that returns the first finite real for a name and a fallback when there is none.

The existing test DimensionsDrawTheirBlockAndNothingWithoutIt expects exactly one line from a block of a single line. Under the new behaviour that block has no text, so it would gain a measurement. I therefore give that dimension a text of " " so it still tests only the block. It also helps to check that other tests drawing dimensions don't count strokes the same way.

The new test uses an aligned dimension with measurement 80, text point (50,60), $DIMTXT 2.5 and $DIMSCALE 2. It collects strokes above y=52, excluding the dimension line at y=50. It expects them centred on (50,60) within 1.5, about 5 units tall, and wider than 15, which fits "80.0000" at four places. Then the test adds a Text "80" to the live block, forces a regen and draws again. It expects fewer strokes and a width under 15, which shows the fallback steps aside and the two texts are not drawn together.